Some lines in the loudness-module tests are too long for the project's line-length formatting. Examples are the sine-sample expression in the gating test and the expected-pass arithmetic in the update-flags test. I want them reformatted without changing behaviour, so that the formatter runs clean across the loudness sources and tests.

Two places in this test file are awkward to wrap. The gating test fills each block with a 997 Hz sine whose amplitude depends on the segment, and the sine's argument is computed inline inside a `block.setSample` call using `2.0 * pi`. The update-flags test computes `expectedPasses` as capacity minus one minus the momentary window length, divided by 4800, plus one, all on one line. Rather than let the formatter break these mid-expression, I pull out named locals. A `phase` double uses `juce::MathConstants<double>::twoPi`, which equals `2.0 * pi`, so the samples stay the same. A `held` value holds the fifo capacity minus one. The integer arithmetic keeps the same order and grouping, so `expectedPasses` does not change.

The same wrapping pass touches the module source and the reference-meter test. There, the coefficient table is fenced off from the formatter. Nothing new needs testing. The existing assertions on integrated loudness and on the pass count should keep passing unchanged, and that shows the refactor is neutral.